Saving a copy under a new name, such as "Slidemere (2).cfg", can only go through the replacing path today. If another program creates a file with that name between our choosing it and putting our file in place, its file is silently overwritten. I want a way to put a brand-new file in place only while its name is still free. Otherwise it should fail with the system's "File exists" error, leave the other file and the folder untouched, and let the caller read the error number so it can pick another name. Files must stay complete whenever they appear, as they do now.

Today `AtomicFile::Commit` first checks `fd_`, then finishes writing the temporary. If that fails it calls `Discard` and throws "cannot write". Then it calls `::rename` from `temporary_` onto `target_`, clears `temporary_` and syncs the folder. `rename` replaces whatever is at the target atomically, which is right for saving over an existing file. For a new name it is the cause of the overwrite. I could check for the name with `stat` first, but that only narrows the race. I could open the target with `O_EXCL` and write into it directly, but readers would then see half-written contents. The no-replace step has to be the move itself.

So I keep the write-and-sync half of `Commit` as `Flush`, and put the move in `PutInPlace(bool replacing)`. `Commit` keeps plain `rename`. The new entry point uses `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. Some file systems or kernels refuse that flag, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link` followed by `unlink`. `link` never replaces either. An `unlink` failure only leaves the temporary name behind, so I ignore it. Any other `renameat2` error is returned as it is. On failure `Discard` runs and the message says "cannot create" instead of "cannot replace". I add `<stdio.h>` for the `renameat2` declaration.

Callers need to tell "name taken" apart from other failures. `FileError` should therefore keep the error number it is built with and expose it, with 0 when there is no system error. The header comments need updating to match. A test should create a file under the target name after the `AtomicFile` exists, then expect the new commit to throw with `EEXIST`. The old contents must be intact and the folder must hold only that one entry, so the temporary is gone. It should also check that committing under a free name still works.